The controller sources are included as "controller/..." while their siblings use the "host/..." prefix. That hides which layer they belong to and depends on an extra include root. Controller code should be reached under host/ like the rest. The header should also say where the standard preview pipeline is actually defined.

This header includes preview_platform.h and render_queue.h through a bare "controller/" path, sitting next to "host/cancellation.h" and "host/error.h". That only resolves because some include root points inside the host tree. I am moving the controller headers under the host/ prefix so every include names its layer the same way. Keeping a second include root would leave two spellings for the same file. The includes then sort alphabetically among the other host/ headers.

standardPreviewPipeline() is declared here, but it is defined only where the host links the preview library (tavi_host). Tests pass their own pipelines to the controller instead. The comment should say this, so nobody calls it from a target that does not link the library.

Every other includer of these headers has to change too: the render queue source, the view and app files, the fakes and the controller tests. Renaming the test fixture from AppController to Controller is probably worth doing at the same time. A clean build of every target is the real check that no old path remains.